A run's output folder refuses any subfolder that is a link: if a user keeps a link inside the output folder, saves below it fail with "not a directory", even though the link was there before the run began. Links that exist when a folder is first reached should be followed. A folder swapped for a link or a file mid-run should still be refused, and a folder moved mid-run should still be written into. Callers also need to know whether a path went through a link. A saved file's date must be set before it takes its final name.

Today `TSaveFolder` holds only the root open. Every `Open` or `Make` walks `Sub` again from a duplicate of `FFolder`, opening each step with `O_NOFOLLOW | O_DIRECTORY`. A link is therefore always refused, even one the user placed in the output folder long before the run. Nothing below the root is held, so the "moved meanwhile" guarantee covers only the root. A subfolder renamed between two saves is simply not found by name on the next walk.

The rule I want is that a step is taken as it stands when first reached, and then held. On first reach, `Take` runs `mkdirat` when making, then `fstatat` with `AT_SYMLINK_NOFOLLOW` to record what sits under the name: its dev, its inode, and whether it is a link. Then it opens with `openat` and without `O_NOFOLLOW`, so a link there is followed. On later reaches, `Reach` re-stats the name and returns the held descriptor in three cases: the name is gone (moved), it is a directory (another folder under its name, while we keep writing into the one we took), or it is the very entry recorded (the same link). Anything else is refused with `ENOTDIR`. That covers a link or a file put in place of a real folder, and a different link put in place of a link. Steps are keyed by their cumulative path ("A/", "A/B/"), built by a helper that also rejects "." and "..". The walk returns `fcntl(F_DUPFD_CLOEXEC)` of the held descriptor, because the map owns the originals.

Holding every folder ever visited would let descriptors grow without bound over a long run. So before each walk, `LetGo` closes every held step whose key is not a prefix of the new target's key. The keys end in "/", so "A/" never counts as a prefix of "AB/". The walk ends up holding one descriptor per folder on the current path. A folder left and later re-entered is taken anew. That is acceptable: the promise is about folders while the walk stays in them. The destructor calls `LetGo(String())` to close everything before the root.

`Linked(Sub)` reports whether any step of `Sub` was a link when taken, looking only at steps currently held. Callers such as the batch run can then tell the user. `Open` and `Make` stop being const, so the `TSaveTarget` constructor must take `TSaveFolder&`. Any other callers holding a const reference still need a look.

Separately, in `TSafeFileWriter::Commit`, the target's `Modified` date is currently applied somewhere I need to check. It should be set on `FHandle` with `FileSetModified` before the `fsync` and rename, while the file has only its temporary name. That way nothing put under the target's name afterwards can take the date. A test seam, `SafeFileWriterSeams.AfterRename`, called with the target path right after the rename, lets a test swap things in at exactly that moment.

Tests should pin down the following. The case table gets a new expected outcome: "L", "L/x" and "A/up" are reached and report `Linked`. "F" and "F/x" give `ENOTDIR`, and ".."-style paths give `EINVAL`. "other" ends up holding exactly "x", made through L, and nothing is created below the file F. The batch-run test becomes one where a folder swapped mid-run for a link or a file is refused, while one present from the start is followed. A descriptor-count check under a lowered `RLIMIT_NOFILE` would probably confirm that folders are let go.